An object's opacity style does nothing today. Each drawing primitive (pixel, rectangle, image, glyph) honours only the opacity in its own descriptor or argument. So a widget cannot be faded as a whole, and that fade does not carry down to its children. The timer scene needs this for its pause overlay, and for indicator and label transitions that fade in and out. The wanted outcome is an opacity set on an object that scales everything drawn for that object and its subtree, nests multiplicatively through parents, and leaves fully opaque objects drawn exactly as before.

Right now ui_draw_pixel, ui_draw_rect, ui_draw_image and ui_draw_glyph each take an opacity from their caller and blend with it directly. ui_draw_ctx already carries per-subtree state: blend is saved and restored around each object by draw_obj. Opacity has no equivalent. The object tree has nowhere to say "this whole branch is at half strength", so a UI_PROP_OPA style cannot reach the pixels without every widget's draw code threading it through by hand.

I'll follow the blend pattern. I add an opa field to the context that defaults to UI_OPA_COVER. draw_obj multiplies in the object's own opacity, and returns early when it is UI_OPA_TRANSP. It restores the parent's value afterwards, which gives multiplicative nesting for free. On the primitive side I want a single point of application. So I add a small helper in this file that scales a primitive's opacity by ctx->opa with ui_div255, and call it at the top of each public primitive. I deliberately skip the multiply when ctx->opa is COVER, so opaque drawing stays bit-identical and costs nothing extra. Pushing the multiply into put_px instead would touch every pixel. Scaling once at entry is cleaner.

ui_draw_rect and ui_draw_image take their descriptors by const reference. I'll copy the descriptor into a local, scale bg_opa and border_opa (or opa) there, and leave the rest of each body reading the same name d. That keeps the change small and avoids mutating caller-owned descriptors, which widgets may well reuse across frames. For pixel and glyph I rescale the opa argument before the existing early-out on zero, so a product that rounds to 0 is skipped just like a zero opa. Anti-aliased edges and glyph coverage are probably scaled inside from d's opacity. If so, they pick up the group factor automatically, but I should confirm no path reads dsc.* directly.

Tests should pin down several things. A COVER group leaves output unchanged. A 50% group on a fully opaque rect lands at roughly half blend. Nested 50%/50% gives about a quarter. A TRANSP object draws nothing, and neither do its children. ctx->opa is restored for siblings after a faded object. Border and background are scaled independently.